The window converts files strictly one after another, which is slow on multi-core machines. Users should be able to have it convert several files at once in separate worker processes, with a files-at-once setting. The settings handed to each worker must stay correct when that setting is added.

SettingsFields unpacks Settings with one structured binding that names every member in order, then calls visit with a key string for each field. Adding a FilesAtOnce member to Settings breaks that binding, because the number of names must match the number of members. So I have to add filesAtOnce to the binding, in the same position it has in the struct, probably last after replayGain. The comment just after this function says the same is done for a task. That suggests this field list is what goes to a worker along with its task, though I still need to confirm that.

I bind filesAtOnce but do not visit it, and I mark it (void) with a note. Each worker converts one file at a time, so the number of files at once only matters to the window that schedules them. Visiting it would send a key the worker never reads. If anything else relies on this visitor, such as saving settings, FilesAtOnce would need its own handling there, and that needs a check. A test should pin down that every other field still gets through this visitor unchanged, and that changing FilesAtOnce has no effect on what a worker receives.